When a yearly consolidation combines the half-years of a table, and the table's columns only take each institution's first or last reported value with no averaging, the result should match the per-institution rules. This should hold even when an institution is missing one of the periods. Today only the case with an averaged column is covered. The first/last-only case needs to be handled the same way and checked by a test.

Right now sumRows, when combining periods, always goes through memberLinesSelect. That builds each institution's lines combined over the periods, rounding averages as the lines hold them, and then adds them up. It is fed the members join. The existing test covers table 4, which has an 'avg' column, 'end' and 'beg' columns, and a missing second half-year for '010107'. A table whose rules have no average doesn't need the per-institution subquery. Picking each institution's first and last reported period can happen inside a single grouping by row. To do that, the query has to know which periods each member actually reported. So in build() I record a presence set in a scratch temp run whenever we combine MultiRow or SingleSum plans. I keep it in presence_ and delete it afterwards, together with the members scratch. The averaged path and singleRowSum also switch to reading presence_. The no-average branch joins it via presenceJoin and uses combinedColumns.

The test should run both table 4 and table 6 through the same "год" request for "011166". Table 6 is set up with n3 as 'end' and n4 as 'beg', and '010201' is missing its first half-year. That missing period is the edge case: first/last must fall back to the period that institution did report. The figures from expectedFigures, plus the 001 = 002 + 003 addition, must match the svod for both tables.